The drill window's tests drive the run clock by calling its tick by hand, and every sound finishes instantly, so they never show what happens in a real classroom. There a chime lasts about a second, the child types the next row while it plays, the once-a-second tick can land inside a sound, and the window manager may ask to close the window. The tests should cover these cases. A run must come out as if every key had waited for its sound: one end, one record, the recorded time equal to the time shown, no row judged twice, and no close mid-run.

Today the tests move the fake clock with advance and then call frm_->runClockTick() themselves. A tick can therefore only happen where a test calls it, never on its own while a key is being handled or a sound is playing. Sounds are recorded but take no time, so a whole level-1 run records exactly the 50 s that the test advanced. That hides the interleavings that matter in a real session. In the real program a tick or a key press can run nested inside a sound that lets events through, and a window can be closed, and later deleted, while one of its handlers is still on the stack.

The supporting pieces are changing alongside this. The fake clock hands out timers that fall due as time passes and are delivered from the event loop. Its pass() moves time in 10 ms steps and runs events after each step. The fake sound takes 1200 ms of that clock per clip, and MainFrm builds its run and work clocks on the context's clock instead of plain QTimers. With that in place I can stop calling runClockTick() directly and use t_->clock.pass(...) everywhere, so every tick arrives the way a real one would. This is better than keeping the manual calls and trying to fake nesting in onPlay: the old limitReachedWhileTheLastProblemIsJudged test did exactly that, and it pinned a timing that cannot happen.

Some expectations follow from time now passing during sounds. A level-1 run plays twenty sounds of 1.2 s, so runTime and the stored record become 50 + 24 = 74, and sLabel10 must also read 74. The total waited time stays 1000. In the limit test, while judging is set, the label already reads 300 but runEnd waits for the next tick. I add that check, and I move the judging flag before the pass so the tick sees it.

The main addition is a data-driven classroom test. The first scenario types each row through the sounds: typing the next row from onPlay on s2.wav models a child who knows it. The second presses Space twice after the last row. Two more reach the limit, one inside a row's sound and one inside the last problem's solved sound. The last two send a window-manager close request, one mid-run and one during a sound. I want the navigator's closeDrillWindow to do what the real one probably does, release the window and deleteLater it, so that a deletion under a running handler shows up under AddressSanitizer. A QPointer tracks whether the window still exists, and the Right and Space presses skip a window that is gone.

Each scenario should check the same things. The close request is refused, which relies on MainFrm's new closeEvent ignoring user-originated closes. The window is closed exactly once and is gone after settling. No s4.wav plays, showEndOfDrill is called once, and there is exactly one record. The record's time matches ctx().runTime and normally the label shown at close. When the limit falls inside a row's sound, the run ends without a time, so the record holds kNoTime and solvedCount is not checked. When the limit falls inside the last problem's sound, the held-back tick reads the clock when it finally runs, at 300.6 s, so the record is 301. That scenario replaces the removed hand-driven test.

There is one edge case to watch. For LimitInLastSound and LimitInRowSound I place the clock by elapsed milliseconds since runStartTick, so the positions stay correct even though earlier sounds have used up time. The loop also has to stop as soon as the run finishes, ends, or the window disappears.